The write-fault tests cover injected disk faults, leftovers, concurrent runs and held signals. They do not pin down how the report file and the table are written in everyday cases that users hit. Nothing checks that a file the user may not write is refused, that a writable file keeps its owner and permissions, or that a symbolic link or a second hard link still names the new content afterwards. Nothing checks that a signal waits until both files are whole, or that a pipe is read to its end. These behaviours should be covered so a later change cannot quietly break them.

The write-fault suite drives ReplaceFile and AppendToFile through the table of write calls to produce failures. It also covers pipes, long names, leftovers of killed runs and concurrent runs. What it lacks is a set of ordinary cases where the outcome depends on who owns the file, what the name points to, and what arrives mid-write. I want a separate FileSafety group for these, and I want the file's header comment widened to say the aim plainly: nothing half written whatever fails, now also under links and owners.

Ownership needs root. The ownership test skips without it, because only root can make a file of another owner. The folder is made writable by everyone, so that a rename would be allowed there. That case matters most: if the write went through a temporary file and a rename, a read-only target could be overwritten and a shared target would change owner. In an unprivileged child (InChild with unprivileged set), ReplaceFile on a read-only file must return an error whose reason is ErrnoReason(EACCES), and the content must stay "old". On a file writable by all, the write must succeed and st_uid must still be 0. A third case is the user's own file inside a folder they may read and enter but not write. Writing that file in place must work, and creating a new file there must fail. Afterwards Names on both folders must show no stray temporaries.

The leftover test already gives a file to "nobody" through getpwnam and lchown inline. The new test needs the same for a file and a folder together. So I move that into a shared test helper, GiveToNobody, which takes a list of paths and reports success. The inline code and the pwd.h include then go away here. The helper returns true when not root, which is harmless: both callers only use it under root.

For links, the test first makes a symbolic link to a report that does not exist yet, inside a folder. It then writes through it twice: first a longer text, then a shorter one, so a missing truncation would show. It also narrows the permissions to owner read and write in between. Afterwards the link must still be a link, the target must hold the short text, and the permissions must be unchanged. Next comes a hard link to the target. Writing either name must be visible through the other, and hard_link_count must stay 2, which is exactly what a rename would break. AppendToFile through a symbolic link to a missing table must create the target and keep the link. A self-referring link and a folder must both be refused, and the folder listing must show nothing extra.

For signals, for SIGTERM, SIGINT and SIGHUP in turn, a child holds a SignalDeferral, raises the signal, then appends a block of about a megabyte to the table and replaces the report. The child must end with status 128 plus the signal, as it would have ended without the deferral. Both files must also be complete, with no leftovers. The large block makes a write cut short by the signal likely to show.

For the pipe, a FIFO is made, and inside a child a grandchild writes "piped" to it, with alarm(5) so it cannot hang. The child then checks that ReadFileBytes returns FileBytes equal to that text. Running both ends under InChild keeps each within a child's time limit. Devices and folders are refused elsewhere, in the unreadable-file cases, so I point there in a comment rather than repeat them.